Pixel shaders for profiles without loop instructions, such as ps_2_0, are accepted today even when their texture reads depend on earlier reads too many levels deep, or when they exceed the profile's read or arithmetic counts. Such shaders should be refused at their compile statement. The test's small ps_2_0 shader is meant to fit, so it must stay within every one of these limits.

Right now the only size check that can refuse a shader is the estimate of instruction slots against the profile's bound. The "25 samples and sums" case in this test builds each of its 25 lines as c += tex2D(S, t + c.xy). That reads at coordinates computed from the previous read's result, so the reads form a dependent chain 25 levels deep. The slot estimate ignores that, so the case passes with 75 slots against 80 and is expected not to be refused. Once CheckSize also runs the counted-limits check, this chain goes far past the dependent-read depth that ps_2_0 allows. The shader that is supposed to fit would then be refused, and it would be refused for a reason this test is not about.

I keep the case's purpose and change only the source line. Each line becomes c += tex2D(S, t) * c.x. Every read is now at an input's texture coordinates, which is level 1. Each line costs a sample, a multiply and an add, so it stays three slots and the expected 75 holds. Keeping c in each line leaves the arithmetic chained, so the compiler probably cannot fold the lines together. I should confirm that 25 reads and this much arithmetic stay under ps_2_0's counted limits. The 400-line case should still be refused by the slot bound first.